The table copier reports its own failures as database errors. These are a table with no key columns and a NULL value whose kind the destination cannot take. Neither comes from the database. They should be raised as the system's own failures, keeping their messages and class names, so callers and the user are told the right kind of failure.

Today CopiadorTabela::prepararLinhas throws db::DbError when m_chave is empty. CopiadorTabela::inserir throws db::DbError when a column in m_semNuloInsert has a NULL origin value. Both are checks the copier makes itself, once origin rows are read. Dressing them as database errors mixes them with real driver failures. The comment on MensagemDaFalha says an ErroZuk carries the database's text for a database error and the system's text for the others, and these two are the others. I throw ErroZuk directly and keep the message text and the "EListError" and "Exception" class names. I use the base class rather than ErroEsquema, because ErroEsquema would relabel them "EDatabaseError", and these are not a missing ERP or plan table.

Callers that caught db::DbError for these cases need a look. In TstCopiadorTabela::chaveAusente the catch has to become ErroZuk, and it should still pin down that a copy with no key columns fails. The NULL-unsupported path in inserir also deserves a test asserting an ErroZuk with its message. The db::DbError handling inside the try in inserir stays as it is.